When "Speak moves" is on, the program's own voice says every move even while a screen reader is running, so the two talk over each other. Answers to questions about the board are also not spoken by the program's voice. The program should stay quiet while a screen reader runs, unless the user opts in with a new play choice. Where the program does speak, it should say the board's answers as well as the moves.

Today InstallPlayOptions passes AnnounceMoves a predicate that returns only choices->SpeakMoves. It ignores whether assistive technology is listening, so the text-to-speech speaker and a screen reader both announce the same move. The board is also gaining questions and announcements (Answer, Ask, Announce, OnAnnounce), and AnnounceMove now hands the computer's moves to the screen reader through TAnnouncer. That makes the overlap worse, and it leaves the answers with no route to our own voice. I add a play choice, SpeakWithScreenReader, off by default and listed under "Speak also while a screen reader runs". I build one predicate: SpeakMoves is on, and either QAccessible::isActive() is false or the new choice is set. The predicate is called each time, so starting or stopping a screen reader mid-game takes effect at once.

The same speaker and predicate go to both AnnounceMoves and a new InstallBoardQuestions hook. That keeps one engine and one rule; I don't want a second condition that could drift. Because both users need the speaker, I capture and copy it instead of moving it into AnnounceMoves. InstallBoardQuestions is declared in AskTheBoard.h, whose contents still need a look. A test should check four cases. Nothing is said with SpeakMoves off. Nothing is said with a screen reader active and the new choice off. Speech resumes when the choice is on. Answers go through Say only when the predicate holds.